Many places write a file "whole or not at all", but each one does it by hand, and the handling differs. Some clean up the temporary file when a write fails, some do not, and one ignores the write result entirely. Every such save should behave the same way, so that a failed save never leaves a partial file or a stray temporary behind.

Today `WriteFileSafely` creates the target folder and opens a `QSaveFile`. It writes the bytes either through the caller's `write` callback or with a plain `write`, then flushes. On failure it calls `cancelWriting` and then `commit` just to remove the temporary file. On success it commits and removes the old "$$"-prefixed leftover next to the target. The other writers each repeat their own variant of the same logic, and the variants differ: the ini save never checks what `write` returned, and the installer returns early without cancelling. I want one shared helper in a new `base/file_replace.h`, `replaceFileWith`. It takes the path and a callback that fills a `QIODevice`, and returns whether the file was replaced. Here the callback is simply the existing `write`, or `writeAllBytes` when `write` is absent, so I drop `QSaveFile` and its include.

The `mkpath` step stays before the write, and the "$$" cleanup stays after it, running only when the replacement succeeds. Most other callers move to the same helper; the ini save uses `replaceFileBytes` and the My Number file uses `writePrivateFile`. Callers that copy from another device use `copyDeviceContents`, and the encrypted export passes its owner-only permissions through options. A test should pin down two things. First, a callback that returns false leaves any existing target unchanged and leaves no temporary file behind. Second, a successful write replaces the content and removes the "$$" file.